The engine is gaining a PostgreSQL driver, but its error codes only cover file-based databases. Failures that belong to a server have no code of their own, so users and callers cannot tell them apart: an unreachable server, a rejected login, a connection dropped mid-session, a record someone else changed, and an operation that server tables do not support.

Today the result codes are grouped by area in this header: configuration at 0x2C01 onward, including DriverNotSupported and AliasIncomplete, and sharing at 0x2D01 onward, with RecordLocked and TableBusy. The new PostgreSQL connection code maps SQLSTATEs onto engine codes. It can reuse KeyViolation, TableBusy, DiskFull and others, but it names code::AuthenticationFailed for class 28 and code::ConnectionLost for class 08 and the 57P0x states. Neither exists yet. I am also adding ServerUnreachable, RecordChanged and NotForServerTables, which the cursor probably needs for an initial connect failure, for a write that finds the row altered, and for operations that make no sense on a server table.

I am putting these in their own "Database servers" group at 0x2B01 to 0x2B05, next to the other area groups, rather than squeezing them into the configuration or sharing ranges. That keeps existing values stable. I still need to check that nothing else already uses the 0x2B range, and that the error message table (probably ErrorEntries) gets a text for each new code. A test should check that every new code has a message entry and that the values stay distinct.